The header doesn't match the project's formatting style. The one-line body of setHistoryFoldListener runs long, and the trailing comments on the member flags don't line up with their neighbours. Bring these spots into line with the formatter so automated format checks pass and later edits produce clean diffs. Behaviour must not change.

This is purely a formatting fix. setHistoryFoldListener is an inline one-liner that moves the listener into m_foldListener. Its body makes the line long enough that the formatter probably wants it broken across lines. The other short accessors, such as historyFoldPending, fit and stay on one line. Among the private members, the comment after m_upgraded starts six columns off from the comment after m_historyStreaks. A formatter that aligns consecutive trailing comments flags that.

My plan is to put the setter's body on its own line, keep it inline in the class, and pad m_upgraded's comment so it aligns with the next line. I'm not moving the setter out of the header or rewording the comments. That would touch more than the checker complains about. No semantics change, so a test can't pin anything new. The check is that the formatter reports nothing for this file, and it's still worth a look whether other headers drift the same way.